Training always uses every row of the price file, so nothing shows how the model does on days it has not seen. Runs cannot be repeated either, because each one starts from fresh random weights. I want to set a number of hold-out days (検証日数) and a random seed (乱数シード). Training should see only the rows before the hold-out. The model's error on the held-out days should be reported next to the error of simply repeating the previous close. These figures should be kept with each registered run, so I can tell whether the network beats that naive guess.

Today "読込学習" imports the whole file, normalises the closes over the range of all rows (IrL/IrH), and trains on every window it can form. The log then ends with the import and training lines. "全予測" charts and writes every predicted day and closes its log with "全期間の予測". Nothing in that flow compares the predictions with anything, and nothing fixes the starting weights. A user cannot tell a good network from a lucky or useless one, and cannot reproduce a result.

The key point is leakage. If I only scored the last N days after training on them, the figures would mean little. The held-out rows have to be invisible to training in two ways: no windows built from them, and no part in the normalisation range. So the range comes from the rows before the hold-out. In the 40-row test that gives IrH = 1180, not 1200. The test that rewrites the four held-out closes to wild values must then leave the weights, the import and training log lines, IrH and the EndV of rows 0 to 36 bit-identical. I also want the weights to equal those from training the first 36 rows alone. I rebuild that reference run in the test, from the seed, over 3 passes and Idn - 10 windows. I pin it through the raw float bits, so that "the same" means exactly the same.

The baseline is the previous close. For each held-out day the model predicts from the seven closes before it, rounded as written. Mean absolute error and root mean square error are reported against the previous close's own figures, each with the ratio. The direction hit rate counts only days on which the close actually changes, because a flat day has no direction. The first held-out line names the period in the dates as the file writes them ("2020/4/14"), while the chart labels stay zero-padded. "全予測" gains a matching whole-period MAE line after "全期間の予測", so the existing test now checks the second-to-last line.

Then there are the edge cases. Training must keep at least 29 rows: with 40 rows at most 11 days can be held out. With only 29 rows no hold-out is possible, and the message says to leave the field blank or use 0. Hold-out text that is not a non-negative integer ("1O", "-3") is refused. An empty price range in the rows before the hold-out is refused before training. All of these go through the bad-import cases, which now carry a hold-out value, empty by default. They must leave the earlier import intact and not train. A blank or "0" hold-out must be exactly the old run, with identical logs and weights. The stale figures from a registered run must be cleared. A seed is trimmed (" 42" equals "42") and restarts from fresh weights. No seed continues training the current network, so TrainCount grows. A non-integer seed raises an error after the import lines, with no training.

Beyond this file, the settings enum grows by the seven fields: VLDN, RSD and the five figures. TData needs the close in price units. The controller needs a way to restart from a seed and to report the hold-out. The chart needs a hold-out mark half a step before the first held-out point, for both the next-day and the whole-period views. Registration has to write the companion AYKS row together with AYFS, or neither. The batch tool needs --holdout and --seed.

The tests should pin the exact figures and log lines, the chart mark positions, the invariance under changed held-out closes, the equivalence of blank and "0", reproducibility by seed, and every error text.